The drawing-format test file does not follow the project's code style. Braced initializer lists are written without spaces inside the braces. Continuation arguments are aligned under the opening parenthesis instead of using a plain indent. Several statements run past the column limit. The file should be reformatted to match the house formatter's output so that running the formatter over the tree leaves it unchanged and no unrelated whitespace churn appears in future reviews. Test behaviour, the data used and the assertions must stay exactly the same.

The tests in this file cover round-tripping drawings at bit depths 1, 4, 8, 16, 24 and 32, the stored colour table, the zero and stale image-size fields, a hand-built byte layout, and top-down and RLE8 inputs. The logic is fine. The layout is what doesn't match the style the rest of the code follows.

Three patterns recur. Braced lists are written tight, like {1u, 4u, 8u} or {0x81, 0, 0, 0}, where the style wants a space inside each brace. Wrapped call arguments, such as the PatternRows argument to DibBytes and the second operand of EXPECT_EQ, are aligned under the opening parenthesis. The style wants a fixed continuation indent instead. A few lines are too long: the two Store(DibBytes(10, 3, 4, ...)) calls in ZeroImageSizeFieldStoresTheComputedSize and the 22-byte literal in ReadsTheLayoutByteForByte.

I'll apply the formatter's rules rather than hand-adjust only a few spots, so the file converges on what the tool produces. For the over-long declarations the formatter breaks before the "=" and indents the initializer one level. That reads oddly next to the short declarations, but it is what the style yields. Splitting the expression into temporaries would change the code shape for no functional reason, so I won't. Nested lists, like the three RGBQUAD entries in StoresTheColourTableTheReaderExpects, get spaces at every level. The vector literals wrapped in extra parentheses inside EXPECT_EQ keep those parentheses, because the macro would otherwise split on the commas.

The main risk is altering a value while reflowing. I'll keep every number, byte and argument order identical. That includes the hand-written drawing bytes (width, height, size, bit count, data length, flag), the RLE8 run list, and the expected 0x1E140A and 0x5A5046 colour words. No expression is changed, only whitespace and line breaks. The suite itself is the test: it should compile and every case should pass exactly as before.

Other files are probably being reformatted alongside this one. Whether the formatter configuration itself needs adjusting is something I still need to check. This file needs nothing beyond whitespace.